The frame-building and test code doesn't follow one consistent layout. Some lines run past the column limit, signatures and chained calls wrap by hand, and comment alignment varies from file to file. It should all follow the project's shared formatting style, so that diffs stay readable. Behaviour must not change.

In this file, reviewPaperFrame has its signature split after the fourth parameter, with the rest hand-aligned under the opening parenthesis. The header string is built with a chain of three .arg calls on a single long line. Neither layout matches what the project's formatter would produce. My fix is to reflow rather than restructure. The parameters go on one continuation line after the opening parenthesis. Each .arg call moves onto its own line beneath the QStringLiteral. The matching declaration in the header has to take the same shape, and so do the other files touched by the same formatting pass: tests, the bench tool, and trailing comment alignment.

I am keeping the expressions exactly as they are. The argument order of score, count, position stays, and so do the paddedGbk widths of 100 and 50 and the concatenation order. No tokens change. The existing tests, which build and parse these frames, should keep passing with no edits beyond layout.